When a printed answer page cannot be drawn, renderAnswers just returns an empty string and the reason is lost. Callers are pointed to streamAnswers to find out why. renderAnswers should report that failure as an error carrying the reason, so callers cannot mistake it for a real rendering.

Today renderAnswers wraps streamAnswers in gathered and throws away the Result<bool> that streamAnswers returns. A page that cannot be drawn therefore comes back as an empty string, and its header comment admits that callers must ask streamAnswers to learn why. I want renderAnswers to return Result<std::string> and pass the stream's error through. I'd do that with a gathering helper that keeps the lambda's result, gatheredOrError, and I still need to check that it exists or write it. Keeping the empty-string convention and adding a separate query would leave the error easy to ignore. It would also be ambiguous if some format ever produced empty output legitimately.

Every caller has to unwrap the result. Those are the example main and the fuzz targets, which call .value(). In this fuzzer the non-empty check then applies to the unwrapped string across all five formats. A test should pin down two things. A drawable page gives the same text as before. A page that cannot be drawn gives an Error whose message matches what streamAnswers reports, not an empty value.